The C++ sources, the plugin export tests and the CLI tests are formatted unevenly. Some files wrap at a narrow width and spread calls and initializer lists over several lines. Others have lines that run past any sensible limit. Include blocks are not in sorted order. This makes every edit pull in whitespace noise, and a formatting check cannot pass across the tree.

The code should be brought to one consistent style: a single wider line limit and sorted includes. It should be a pure layout change, with no change to what any test checks or how the code behaves.

Right now the test sources follow no single rule. The plugin export tests wrap near 80 columns. `readTexts` splits its brace list over three lines, the banner check in `BannerNamesThePluginAsItsExportDoes` breaks after the first argument, and the name list in `DynamicSymbolTable` breaks early. The CLI output-names test goes the other way, with an `EXPECT_EQ` on `mapSidecarName` running well past any limit. Its include block mixes `cli/outputs`, `cli/settings` and `cli/commands` headers out of order. The helpers behind `PluginLibrary::symbol` and `hasAllExports`, plus the Windows smoke and Microsoft-ABI host tests, wrap the same narrow way.

The cleanest fix is to run the project's formatter over every affected file under one setting. That setting is a wider column limit, probably around 100 judging by how far the longest reflowed lines reach, with include sorting turned on. Hand-wrapping only the worst offenders would leave the tree inconsistent, and the next formatter run would churn it again. So I am changing every file the formatter touches in the same pass, including the smoke test's `exported` helper and the `heapsAreValid` and `text` helpers.

The awkward case is the mangled-name list in `DynamicSymbolTable`. It is a braced initializer interleaved with `#if defined(QUORVEL_MICROSOFT_VTABLE)` / `#else` / `#endif`. The formatter indents the entries unevenly there: the first entry sits one step left of the rest, and the `#else` branch line keeps its old indentation. It also joins the `initPlugin` and `execute` names onto one line. That looks odd, but it is only layout. What matters is that every string, every trailing comment and both preprocessor branches stay exactly as they are. I will reread that block by hand rather than trust the tool. The include reordering needs a look too: moving `atomic_file.h`, `output_names.h` and `dialog_settings.h` is only harmless if none of the headers depends on being included after another. A build will confirm that.

No test has to change in meaning. The check here is that the full suite passes as it did before, on both the Itanium and the Microsoft vtable configurations so that both preprocessor branches compile. A second run of the formatter should then produce no further edits, which shows the style is now stable.